Several source and test files have lines longer than the project's column limit. Examples are a long test-table row in the button paint test, a one-line for loop over corner pixels, and long function signatures and calls elsewhere. These lines do not pass the formatter check and are hard to read in side-by-side review. The files should be reformatted to the project style with no change in behaviour.

In the button paint test, one row of the `rows` table ("disabled and down") runs past the line limit. So does the `for` over the four corner pairs in `RoundingAppliesToTheChosenCorners`, which puts its `EXPECT_EQ` on the same line. The same thing happens in the sibling files: `AttachAppearanceOwner` and `HandleMouseUp` signatures, the `DrawHTMLText` call, single-line switch cases in `DoPaint`, and long table rows and `EXPECT_EQ` lines in the stream, record, log-config and device tests. The aligned trailing comments in the assets test also have odd spacing, including a stray space before a comma. This is a whitespace-only cleanup, the kind clang-format would produce.

I keep it to layout only. I wrap the long table row after `kDisabled` so `kDisabledStroke` continues on the next line. I move the loop body onto its own indented line with no braces, and I leave every value, pixel coordinate and expected colour exactly as it is. I don't rename, restructure or reorder anything. No new test is needed, and the existing tests must still pass unchanged after the reformat.